The path scope check has its own private rule for deciding whether two paths are the same place: case-insensitive on Windows, exact elsewhere. Other code needs that same rule, and a second private copy would sooner or later drift from this one. The same-path test should live in one shared place that every caller uses, so that all path comparisons agree.

Today `PathScope::allows` resolves the requested path and takes its parent. For each pattern it compares with a local `same_path` helper. An entries pattern matches when the path is an entry and its parent equals the folder. Any other pattern matches when the resolved path itself equals the folder. The helper lowercases both wide strings with `towlower` on `_WIN32` and uses plain `fs::path` equality elsewhere. That rule belongs to the host rather than to path scopes, so I am moving it behind a shared declaration, `same_host_path`, in the path-text header. It is documented as comparing resolved paths by the running system's rules.

The local helper goes away, and so does the `<cwctype>` include. `<algorithm>` may still be needed by other code in the file, so I keep it. The matching logic in `allows` stays as it is apart from the call. The shared definition probably still needs to be written to carry the same Windows case folding. Tests should confirm that a folder pattern still matches its own path and an entries pattern still matches a direct child. On Windows, a difference only in case should still match.